When the software renderer draws into a target whose pixels are R, G, B, A bytes, read as cairo's words so that red and blue trade places, a layer's background fill and border come out with red and blue swapped. The picture and the target are both in that byte order, but the layer's own packed colours are drawn as if they were not. The result is wrong colours, for example a blue border rendered orange. Layers drawn into such a target need fills and borders in their true colours, matching the picture they frame.

Today `draw_layer` takes the layer's `background_color` and `basic.border_color` and hands them straight to `set_colour`. It also has a fast path: when `direct` pixels are given and there is no picture and no group, `paint_rounded_layer` writes the rounded rectangle straight into the target's bytes. When the target is really R, G, B, A bytes that cairo reads as its own words, the picture data and the target agree with each other, but the layer's colours do not. Cairo puts them into its word order, so red and blue end up in each other's bytes.

I'll give `draw_layer` a `swapped` flag that defaults to false, so existing callers keep their behaviour. When it is set, each colour passes through `red_blue_swapped` before `set_colour`. That helper, and `swap_red_blue`, currently live in an anonymous namespace in another file. I'll move the template into the shared header so this file can use it. Swapping the layer's two colours is far cheaper than swapping the target or the picture around every layer. The direct path is harder. `paint_rounded_layer` would need the flag threaded through to write swapped bytes, so for now I skip it whenever `swapped` is set and fall back to the cairo path. That costs some speed but keeps the output right.

The alpha byte is untouched by the swap mask, so the `>> 24` alpha checks for `fill` and `border` stay valid on the unswapped values. Callers that know the target is R, G, B, A still need to pass the flag, and that wiring probably sits next to the `picture_raster` rework. A test should render a layer with a distinct red-versus-blue fill and border into a swapped target, with and without `direct` pixels, and check the stored bytes.